The ASCII-only case-insensitive comparison tests cover ordinary words but not the boundary cases. Nothing checks that 'A' and 'Z' fold, that the characters just outside the letter ranges do not, or that a prefix sorts before the longer name it begins. Those gaps should be covered so name lookup and ordering stay dependable.

Today the test for EqualsIgnoreCase and CompareIgnoreCase covers three things: names of different lengths are unequal, non-ASCII letters such as À and à do not fold, and "a" sorts before "B". An off-by-one in the letter range would get through. So would folding by flipping the 0x20 bit. That mistake would make '@' equal '`' and '[' equal '{'. The prefix case is only checked for equality, not for sign. So I want to pin down that "AZ" equals "az" at both range ends, that "@" vs "`" and "[" vs "{" stay unequal, and that a shorter name sorts before the longer name it starts, whatever the case.

I am adding the checks to the existing FoldsOnlyAsciiLetters test rather than writing a new one, because they describe the same contract. The comparison should return a negative value when the shorter name comes first and a positive value the other way round. If the current implementation fails any of these, that needs a look, but I expect the tests alone to be enough.